When the application runs on Qt's offscreen platform, for example in headless tests or CI, hiding a window from the taskbar goes wrong. The X11 native interface is available there but has no connection. The taskbar code should quietly do nothing unless it is really talking to an X server.

Right now SkipTaskbar asks qGuiApp for the QX11Application native interface and takes its absence to mean "not X11". Under the offscreen platform that interface is still returned, so the early return never fires. connection() then gives back a null xcb_connection_t, which goes straight into Atom and the later xcb calls. That probably crashes or misbehaves in any headless run.

Checking for the interface alone isn't enough, so I'll gate on QGuiApplication::platformName() being "xcb", which matches what we actually need. I'll also keep a null check on both the interface and the connection, in case some other setup exposes the interface without a live connection. The existing XCB_ATOM_NONE check after the atom lookups stays as it is. A test should run SkipTaskbar on a window under the offscreen platform and confirm that it returns without touching xcb.